Tests and code still refer to several dialog controls by bare numeric ids: the result edits (1020 and others), the machine-information captions (1152, 1153, 1157) and the checked teller's name label (1117). This makes them hard to read and easy to get wrong. These controls should have names in the id namespace, like the others already do. The long control-creation routine in the main dialog is also hard to follow and should be split into clearer steps. The dialog's behaviour must stay the same.

Today the SumoraId namespace names the input controls, lists, radios and login-dialog ids, but not the result edits. These are the current date, time and currency, the passed-row fields and the grand-total date and currency. The machine-information group and its labels, and the checked teller name in the password dialog, are also unnamed. Tests therefore call findChild with "1157", "1152", "1117" or "1000" and read rows with 1100 and 1102. I am adding named constants with exactly the existing values: 1018–1030 for the result edits, 1152/1153/1157 for the captions, and CheckedTellerName = 1117. Since the values match, the object names the tests look up do not change. The tests can then switch to IdName(SumoraId::...) and SumoraId::ListCurrent without any change in behaviour.

CreateControls currently holds one big switch. It creates each widget kind, files edits into m_edit, stores radios in m_rbCurrency and picks button members by id. Meanwhile the other file is moving widget construction into a free MakeControl function, and the passed list becomes a QTreeView built through a templated MakeRowList. So the class needs a place to record the created widget. That is KeepControl(id, w), which files it by id and keeps the typed pointers. ConnectControls wires up the signals, and SetUpInputsAndLists covers the comma-free customer edits plus list selection and columns. I prefer this split over growing the switch, because creation stays independent of the dialog's bookkeeping.

Edge cases: the radio index still depends on id minus FirstCurrency. ListPassed becoming a view means any code that casts it to QTreeWidget probably needs a look. Tests should check that captions, the checked teller label and the row contents are still found under the named ids, and that Enter and Esc stay with the focused control.